Text documents opened in the main window do not get a proper editable view. Their editing, find and replace, and print commands do not join the frame's menus or the command routing. The recent find and replace strings are not kept between sessions either. Text files should open in a real editor view whose commands work from the main menus. Printing should respect the page margins set in the app settings. Views should follow activation, reload and close of their documents. Find and replace history should be loaded at startup and saved at shutdown together with the text settings.

Right now `CreateModules` starts the text edit module and returns whatever `Start` returns. `DestroyModules` stops it. Nothing touches any search history. `CreateMainFrame` builds the frame and attaches the document-window manager to it, but nothing supplies a text view. So `CDocumentWindows` presumably falls back to its generic or placeholder view for text documents. Its command route only has the active document target and itself, so view-level commands like find, undo and print never reach a text view.

I plan to put the main-window text views in one object created in a new `AttachTextViews` step, called at the end of `CreateMainFrame`. It needs the frame, the recent-search history, and a callback that fills the four page margins (left, top, right, bottom) from `GetAppSettings()`. Using a callback keeps it free of the settings type. After `Install()` I give it a file opener that routes through `OpenFileAs` with `FileKindText`. Then I hand `m_pDocWindows` a view factory and a set of hooks. On the document-window side these hooks are `addToRoute`, `activated`, `reloaded` and `closing`. Each one is only called when set. `ActiveView()` returns the widget of the active or most recent sub-window. The lambda captures a raw pointer, not `this`, so the factory does not depend on the app's member staying put.

Ownership is the subtle part. The views object belongs to the frame, so I keep only a non-owning pointer. In `ExitInstance` I null that pointer before resetting `m_pMainFrame`, so nothing can use it after the frame is gone. The factory lambda still holds its own copy, so whether `m_pDocWindows` can call it after the frame is destroyed still needs a look. `AttachTextViews` returns early if there is no doc-window manager or no text module. The history loads only after `Start` succeeds, since a failed start returns false before loading. It saves just before `Stop`, inside the existing check for module and profile, so the text settings and the search strings go to the profile together. The header needs a forward declaration, the member, the `TextViews()` accessor and the new private method.

A test should confirm that find/replace history saved in one session shows up after a fresh `CreateModules` with the same profile. It should also open a text file, activate its window, and check that a view command reaches the view through the route. Printing should use the configured margins. Closing and reloading the document should fire the matching hooks without crashing during shutdown.